The layer-mode texture browser button can act on an operator whose parameter panel has not been built yet. Parameter panels are now built only when they are first needed. The button should then still find that operator's blend combo and work, and it should not read an empty, unbuilt panel.

Right now layermodeTypBrowserButtonClicked maps the current stack row to a catalogue entry. It then checks m_Panels[entry].lists[eBlendCombos] directly and returns if that list is empty. Panels are now created lazily, and the page stack holds only an empty placeholder until the entry's panel is built. So for an operator whose panel nobody has asked for yet, the blend combo list is empty and the button silently does nothing. I want the guard itself to build the panel, using EnsurePanel(entry) as addNewOperator and resetOperator already do. The later read of m_Panels[entry] for the combo then sees the built widgets.

The bounds check against m_Panels.size() stays in front, so EnsurePanel is never called with an invalid index, including -1 when there is no stack list. If the panel really has no blend combos, the button still returns early. Other direct reads of m_Panels in this file probably need the same look. A test should select a row whose panel has not been built, press the button, and check that the panel gets built and the combo is used.